Today krandle only accepts a .kmod module: `bind`, `dump` and `run` cannot take a game executable that already carries a module. There is also no way to get the module back out of such a game, or to make a self-contained folder a player can unpack and run without installing anything. Users need `extract` and `header` subcommands, a `--bundle` option for `bind`, and a top-level usage text that lists all of this accurately.

The top-level `main` picks a subcommand by comparing `command` with `std::strcmp`. Anything it does not recognise prints `kUsage` to stderr and returns 2. `kUsage` lists build, bind, dump, run and symbols, of which bind, dump and run take a `MODULE.kmod`. The subcommands are moving to `readModuleFile`, so they will accept a GAME.exe as well. `bind` is also gaining a `--bundle` form that writes a folder, and `commands.h` declares two new entry points, `extractCommand` and `headerCommand`. As things stand, main would reject `extract` and `header`, and the usage text would misstate what the input arguments can be.

I'll add two more strcmp dispatch lines after `symbols`, using the same pattern as the others rather than a table, since the list is short. I'll also rewrite `kUsage` to match the per-command usage strings, writing `MODULE.kmod|GAME.exe` wherever a game is accepted and giving the bundle form its own line. I haven't checked where `extractCommand` and `headerCommand` are defined yet, so that still needs a look. Tests should check that both new commands dispatch, and that an unknown command still prints the usage and exits with 2.